When a keyboard control is long enough that its zone faces run past the size the face cache keeps, a partial repaint draws a different gradient than a full paint. Each repaint cuts the face around whatever part the clip happens to cover. The repainted strip then shows seams against the rest of the control. Such faces should look the same however much of them a repaint covers, and the clip tests should cover this case.

In FaceCache::Draw, when a face is longer than MaxCachedFace, the panel is cut to a 64-pixel margin around a rectangle. Today that rectangle is Visible, mapped back through the inverted world transform, and Visible follows the clip. A style builds its gradient over the full panel it is given, so each clip gets a different panel and a different gradient. A partial repaint then disagrees with a full one. I base the cut on the painter's device instead, its width and height divided by devicePixelRatioF, mapped the same way. The device is the same for every repaint, so the panel no longer depends on which part is being painted, and one paint still costs about what the screen holds. I keep caching the face at full size out of scope, since these faces are too long to keep. That file probably needs its own look.

The clip test suite sizes every control at 100 across, which never produces an over-long face. I add an Across field to ClipCase, defaulting to 100, and pass it to SetBounds for either orientation. The new horizontal case is 600 long and 1200 across. It should pin down that a repaint of any region matches the same region of a full paint.